The receiver-key tests have grown into long tables that pin the setup dialog's exact receiver-line wording and every accepted or refused spelling of the RECEIVER key. Any rewording of that line, or any adjustment to how the key is read, means editing these tables even when nothing a user relies on has changed. I want this file trimmed to what actually matters. A receiver chosen from the menu must survive a restart of the program, and frames must then be recognised for it. The identification tests against the simulated receivers must stay as they are.

Today the file opens with a table-driven test, `ReceiverLine.SaysWhatWasFoundAndWhichItemToSwitchOn`. It feeds hand-built `ReceiverLineState` values into `ReceiverLineText` and compares whole strings. Those strings include "Identifying the receiver...", the "Switch on Options > Receiver > u-blox" hint, the "SONY / SiRF commands only" fallback and the Multi-GNSS hint. After it comes `ReadStrictlySavedAtOnceAndFramesFollowIt`. That test writes six variants of the ini key and checks `Receiver().family`, `automatic` and `Recognising()` for each one. It then also checks whether the rendered line mentions "RECEIVER", and finally round-trips three menu settings through `SetReceiver` and a fresh `LoadSettings`.

Most of this pins presentation rather than behaviour. The text test locks in every word and separator of the dialog line, down to the middle dot. The key-reading table locks in the case-sensitivity rules and the refusal of "sony-sirf", and it couples that to whether the error text contains the key's name. A wording change, or a decision about how lenient the parser should be, would break these tests without any user-visible regression. That churn is what I want to remove.

The guarantee worth keeping is the round trip, and I can state it more sharply than the loop did. A fresh `FamilyMonitor` with no choice saved is not recognising anything. After `SetReceiver({ReceiverFamily::SkyTraq, false}, true)`, a second monitor that loads settings reports SkyTraq as its family and reports `Recognising()` as true. That one path covers "saved at once", "reads back after a restart" and "frames follow it". I am dropping the auto and None iterations of the old loop. The auto case still gets exercised by the identification tests further down, which start from RECEIVER=auto, so I leave those untouched. I also rewrite the file's opening comment so it no longer promises coverage of how the key is read or what the dialog line says.

There is an edge case in the new test's first assertion. It relies on the fixture starting without a saved RECEIVER key, so that `before.Recognising()` is false. The old test also used `m_dir` as a scratch directory, so the fixture probably isolates the settings file per test. I still need to confirm that no earlier write leaks into it. The `#include "ReceiverLine.h"` probably stays, because `SetReceiver` and the monitor's types are likely still declared near it. It would be worth checking whether anything else in the file still uses it.

The same trimming applies to neighbouring tests. In the screen-pixel test for the menu and the receiver submenu, the assertion that the submenu's popup is not entirely contained in its parent's rectangle depends on the window manager's placement. I am dropping it. The check that each popup shows dark text pixels stays. In the dialog-template tests, the table of menu fragments passed to `ParseMenuTemplate` goes. That table covered a radio item, a submenu, an empty submenu and an item marked both radio and checkable. The malformed dialog-template cases and the lookups for a missing template and icon stay.

What the remaining test must pin down is narrow and stable: persistence through `SetReceiver` with the save flag set, a fresh `LoadSettings` reading the choice back, and `Recognising()` following the saved family. If parsing strictness or the line's wording later becomes a real requirement, it should get its own focused test then, rather than being carried along in these tables.